Report templates often come from outside, and some of them hold archive entries whose names would put files outside the document's folder when unpacked. Such names may start with a slash, a backslash or a drive letter, or have a ".." part. Other entries are symbolic links. Today the report copies all of these into the generated document as they are. It should leave each one out, and it should say in a warning which entry was dropped and why. The rest of the template should still be used as before, so the user still gets a report.

Right now `CZipPackage::Load` walks every entry. It stats each one and throws on a damaged archive. It skips entries whose name ends in '/' as folders, then adds the size to a running total checked against `kMaxEntryBytes` and `kMaxTotalBytes`. Nothing looks at what the name points to or whether the entry is a link, so any such entry goes through to the output. I don't want to reject the whole template, because the other entries are fine and the user still needs a report. I'll skip the bad entries, record each one in `m_leftOut` as «name» with a short reason, and `continue` before the size accounting, so skipped bytes don't count toward the limits. I still need to check that `m_leftOut` is declared and that the report writer turns it into warnings.

The check lives in a helper, `UnsafeEntry`, that returns an empty string when the entry can be kept. An empty name is refused, which also makes the later `name.back()` safe without the old `!name.empty()` guard. A name is absolute if it starts with '/' or '\\', or with a letter followed by ':'. I treat backslash as a separator because the office suite's home system does. The ".." test splits on both separators and rejects only a component that is exactly "..", including one at the end like "word/media/..". So "two..dots" and "..." stay. For links I read the external attributes and reject only when the creating system is `ZIP_OPSYS_UNIX` and `S_ISLNK` holds on the upper 16 bits. Entries whose attributes can't be read are kept.

The test should add each of these forms to a copy of the real template, including a Unix symlink, plus a few look-alikes that must survive. It then generates the report and checks that the output lacks exactly the bad names, keeps the others, and warns once per dropped entry with the right reason.